In the supplier goods window (TTowary), a line corrected directly in the grid is lost when the window is left any way other than by moving to another row. This includes closing with the Zamknij button, Escape, or the title-bar close. The wanted outcome is that leaving the window stores an in-place edit of the goods line exactly as moving off the row would. It should also behave the same however the window is closed, because users expect a typed correction to stick.

Today TTowary derives straight from QDialog. BitBtnZamknijClick simply closes TableTowary and then its master, so a goods line still in edit state is dropped when the table closes. Escape or the window's close button don't go through BitBtnZamknijClick at all, so those paths skip whatever cleanup the button does. The grid behaves as post-on-move: a row is stored when the cursor leaves it. Closing the window is the one "move" that currently never posts.

I'll base the dialog on jadl::ExitRoutedDialog and set its exit handler to run BitBtnZamknijClick under runGuarded, so every way out takes the same path. In bindDataModule I register TableTowary as an editor with SaveStyle::PostOnMove and a save action that posts it. At the top of BitBtnZamknijClick I call postPendingEdits on TableTowary before the tables close. I choose the post-and-continue helper rather than settlePendingEdits because this grid has no explicit Save button. A move already stores silently, so closing shouldn't ask a question the rest of the window never asks. The explicit-save windows (Dostawcy, TowaryPodstawowe) are the ones that use settlePendingEdits and can abort the close. The local makeLabel/makeButton wrappers only forwarded to jadl, so I replace them with using-declarations while touching the file.

Edge cases: if the table is in browse state or closed, the helper should do nothing. If the post fails validation, runGuarded should report it. Whether the window then stays open depends on how postPendingEdits handles a failed post, and that still needs a look. Tests should pin down three things. An edited line survives closing via the button, Escape, and the title bar. No prompt appears. An unedited window closes exactly as before, lines first, then suppliers.